Loading a large word list is slower than it needs to be. When the trie's node pool is reserved, every node is zeroed up front, and the loader then writes over each node it takes. That touches a big pool's pages twice. The wanted outcome is a load path that touches each page once, while pools that callers reserve the usual way still come back zeroed.

Today TrieNodePool::Reserve frees any old array and allocates with a value-initialising new, TrieNode[n](), so every node is zeroed before the loader touches it. The header promises n zeroed nodes, and other callers may rely on that, so Reserve must keep its meaning. I will split it. The new ReserveUnset does the free, the bounds check against trieNodeLimit, and a default-initialising allocation that sets capacity. Reserve then calls it and zeroes the n nodes with std::fill_n, so its contract is unchanged.

The loader can reserve unset, write each node it takes, and afterwards call ClearUnused. That zeroes the range from nextFree to capacity, which leaves the pool looking as Reserve would, so later allocations see clean nodes. I still need to check whether Free resets nextFree, and whether ClearUnused needs a guard when nodes is null. I am adding that guard. The loader side is a separate change, and I still need to check that every path through it, including failures, ends in ClearUnused or Free. A test should pin down that Reserve still yields zeroed nodes, that the bounds still fail for 0 and for values above trieNodeLimit, and that ClearUnused zeroes only the untaken tail.